The fuzz harness for reply frames builds the reply facts from the exec type, the order condition, and the befsqty and leavesqty quantities. It never reads the reply's orderqty field. The reply facts need to carry the order quantity too, so that the reply-handling logic can reason about the full order size. Both the tracked and untracked reply paths should be fuzzed with that extra input. Without it, the fuzzer either no longer matches how the facts are defined, or it exercises the reply logic with missing data.

Right now the homedesk reply branch builds codec::ReplyFacts with positional aggregate initialization, in the order exec type, condition, befsqty, leavesqty. The facts struct is gaining an order quantity, read from the "orderqty" field of kReplyFields. Positional initialization is fragile here. If the new member sits between condition and befsqty, which seems likely, every later value shifts one slot. The compiler may not complain, because all the quantities probably share a type, so the fuzzer would quietly feed leavesqty into befsqty.

So I'm switching to designated initializers: .exec, .condition, .orderqty, .befsqty, .leavesqty. The field order then has to match the declaration exactly, and any future reordering in the struct turns into a compile error instead of a silent mix-up. I'm doing the same for the match branch's codec::FillFacts (.exec, .matchqty, .leavesqty, .cumqty), even though its contents don't change, so both branches read the same way and get the same protection. This relies on C++20 designated initializers, and the build probably already allows them. I still need to check that the member names and their declaration order in the codec header match what I write.

The orderqty value goes through the same quantity() helper as the other fields, so malformed or missing input should get the same handling. I still need to check that "orderqty" really is listed in kReplyFields, or field() may fail. Other places that construct ReplyFacts, such as unit tests and the live decoder, need the same update. A test should pin down that a reply whose orderqty differs from befsqty and leavesqty reaches apply_reply and apply_untracked_reply with each value in its proper slot.